Disappearing messages are not deleted when their timer runs out. A message can stay in the database indefinitely, including one whose time passed while the service was down. The service should delete expired messages on its own. It should do this shortly after start-up and at regular intervals while it runs, so that expiry actually holds.

Today Application builds the message store and the realtime service, but nothing removes rows whose expires_at has passed. I'll add an ExpirySweep member that is built from database_ and clock_ and declared before realtime_, so initialisation order stays sane. realtime_ also gets database_ now. Running the sweep from the constructor covers messages that ran out while the process was stopped, and that happens before the first request. For ongoing deletion I'd rather the transport drive it than some request path. The server's io_context gets a steady_timer that calls sweep_expired every sweep_interval() and then reschedules itself.

The interval is 60 seconds normally. With test_hooks it is 1 second, because tests move the clock and expect messages to be gone soon after. A sweep failure must not kill start-up or the timer loop, so sweep_expired catches std::exception and logs it to stderr. The test needs Options kept on the fixture so it can rebuild the app. It sends a message with a 30-second timer, stops the app, and sets expires_at to 1 directly. After the Application is constructed again, the row count for that message should be zero.